The main menu's multiplayer panel only offers hosting a network game by name or joining one by IP address. Players need a way to reach the game server's online games, as well as games found on the local network, straight from that panel.

Today the options panel header and class hold the hosted game name field with "&Host network game" and the remote address field with "&Join network game". It is a Dialog embedded in the menu, so its buttons report to the menu, which acts on them. Online play needs its own entry point. I'll add an exit Button member, `online`, labelled "&Online games", next to `host`. I'll also extend the header comment so the panel's description lists it. Following the existing pattern keeps the panel passive and lets MainMenu::activated map the button to a new ONLINE choice, which runMenu handles via playOnline.

Elsewhere, the constructor sets up and adds the button. The menu enum gains ONLINE, and NetworkGame factors the join path into a helper so a LAN game picked in the Online window can be joined by address. A test should check that activating the button yields the ONLINE choice and that Ctrl+O triggers it.